The drawing readers cannot be used without a screen. Reading a file or a stored drawing writes area texts into a view, drives the gauge and status panel 2 through global panels, shows message boxes through the user seam, and redraws by itself. The command-line tool has to fake a whole seam and a recording view, and hook a redraw just to learn the old format's grid origin. I want the readers to fill the model and hand back what the user should be told, with gauge progress still available while a read runs. The caller then shows the result and redraws.

Today `ReadDrawingFile`, `ReadDrawingBytes` and `ReadStoredDrawing` each take a `DrawingView` and return only a `DrawingFormat`. Along the way they call `seam().message` for the "not a drawing" text and `status().setGauge` and `status().setMessage` for progress and the "読込完了.." and "切替え" texts. They also call `view.redraw()` twice on a good read, once after the layout and once in `finishRead`. The tests check all of this through the harness's `seam` and `view`: `gaugeHistory`, `statusHistory`, `messages()`, `view.areaTexts` and `view.redraws`.

The cause is that the readers reach outward to globals and a view when they only need to produce data. The console tool shows the cost most clearly. It defines a `ConsoleSeam` that implements every `UserSeam` and `StatusPanels` method, installs it globally, and uses an `onRedraw` lambda on the first redraw to catch the grid origin before `finishRead` resets it to the header origin. I am choosing to return a `DrawingReport` instead, holding the format, the messages, the status texts in the order written, and that first grid origin. Gauge positions go to an optional `std::function` callback, so a GUI still sees progress while a long read runs. Collecting the gauge positions into the report would lose that.

I considered keeping the view parameter and passing a do-nothing view. I reject that because it still leaves the global seam and status calls in place, and the console tool would still need its fake. Area texts belong in `DrawingModel::AreaTexts`, which the model already has. The caller shows them and redraws once at the end. The intermediate redraw was the only moment the old format's line-4 origin was displayed, so the report carries that origin explicitly as `gridOrigin`.

There are edge cases. An unrecognised first line returns early with only the message, and the model's other fields stay untouched, so `AreaF1` remains 99. A stored drawing whose first line is old format should still report its message and run `finishRead`, so status texts are just "切替え" and `GridOriginX` returns to the header value of 20. When a read throws, no report comes back. That matches the old behaviour of no redraw on error, and the gauge positions already sent through the callback simply stand. The reader should tolerate a missing callback; I wrap it so the layout readers can call it unconditionally.

Beyond the readers themselves, `readCurrentLayout` and `readOldLayout` have to take the progress callback and write area texts to the model instead of the view. That still needs a check in their files. The console tool drops `ConsoleSeam` and its redraw hook and reads `report.messages` and `report.gridOrigin`. The test harness probably gains `readFile` and `readStored` wrappers that keep the report and record gauges. Any GUI caller must now show the area texts, write the status texts, show the messages and redraw itself.

In the tests I drop every `redraws` assertion. Area texts are checked on `h.model.AreaTexts`, and the gauge sequence becomes `h.gauges`: 30, 30, 30, 40, 60, 60, 60, 0 for the current format and 60, 100 for the old. Status and message checks move to `h.report`. The old-format test should pin that `report.gridOrigin` is (-15, 2) while the model's grid origin ends at (7, 10). The grid cases should build their expected values from `report.gridOrigin` rather than from a redraw hook.